The main window now runs splits and merges on a worker thread behind a progress strip, accepts files dragged onto it, and asks yes/no questions (for example, whether to add the rest of a set). The test driver cannot exercise any of this. It cannot drop files on the window. It can only answer a confirmation box right after a file dialog, and it never gives back the question's text. Its screenshots wait for a still picture that a moving progress display never settles into. It also has no way to check that the window stays responsive during a run. Tests need all four.

The driver starts the program and talks to its windows from outside. RemoteBuffer allocates memory in the program's process with VirtualAllocEx, lets the driver read it back, and always frees it in its destructor. AnswerConfirmation is private and is only reached from ChooseInFileDialogAndAnswer. It waits for a message box among the program's top windows, clicks a button and waits for the box to close, but discards the box's text. Screenshot captures the window repeatedly and keeps the first capture that equals the one before it. That suits a window that has finished painting, but not one whose gauge and progress label move on every timer tick.

For questions, I am making the method public as AnswerQuestion and having it return the box's text. I read the text through kMessageTextId before clicking, because the box is gone afterwards. That lets a test check both what was asked and which answer was given. The existing file-dialog path keeps its behaviour and just calls the new name. The header needs matching edits: the method moves to the public section and the private declaration goes.

For screenshots, I am adding a whenStill flag that defaults to true, so every existing caller keeps the wait for a still picture. With false, the driver takes one capture to prompt a repaint, pauses about 300 ms through WaitUntil with a condition that never holds, and keeps the next capture. That picture is only for people looking at it, so a fixed pause is enough. Waiting for stability would simply run into the timeout on a progress strip.

Dropping is the largest piece. A real mouse drag through OLE would depend on cursor position, focus and timing, which makes it fragile. Instead I am imitating what the shell sends to a window that accepts files: a WM_DROPFILES message whose wParam is the drop handle. The drop is a DROPFILES header with pFiles at sizeof(DROPFILES), the point in client coordinates, and fWide set. After the header come UTF-16 names, each null-terminated, with one extra null at the end. As I understand it, a fixed global memory handle is simply the address of its memory, and DragQueryFile reads it that way. So the bytes have to live in the program's process. For that, RemoteBuffer gains Write, which fails loudly on a short WriteProcessMemory. It also gains Release, because the program finishes the drop and frees that memory itself. If the buffer's destructor freed it first, the program could read freed memory, or the memory would be freed twice. That is also why the destructor now skips a null address. I use PostMessage rather than SendMessage so that the driver is not blocked if handling the drop opens a question box. The drop structure needs shlobj.h. The form has to accept dropped files for any of this to reach it, which I should confirm on the form side.

AnswersWithin sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL and reports whether the window replied in time. That is a direct way to show that the UI thread is free while the worker runs.

Tests should cover several cases. Dropping a split's first part alone should raise the offer to add the rest; its text should be checked and answering yes should fill the merge list in part order. Dropping several parts together should order them. A run should still respond to AnswersWithin. A screenshot taken mid-run with whenStill false should finish promptly. Existing dialog-and-confirm tests should still pass with the renamed method.